On a host build, the backend's process runner starts whatever program path it is given. That includes system binaries such as /bin/echo, bare names resolved through PATH, and paths that use ".." to step out of the emulated device tree. Running off-device, it should only start tools inside the device tools folder. Anything else should be refused with a warning, so a desktop build can never run arbitrary host programs by mistake.

The ProcessCommandRunner hands the program string straight to process execution. On the device that is fine, because the backend only ever asks for device tools. On a host build, though, the same call can start any executable on the developer's machine. DeviceCommands::tool() already maps a tool name to its location under the device root, so there is a natural allow-list. Every legitimate command lives in that tools folder, and the runner can check against it rather than against a list of names.

I want the check in the runner itself, not in each caller, so nothing can bypass it. The path must be resolved before it is compared. A plain prefix test on dir.deviceRoot() + "/bin/../../../bin/echo" would pass even though the path leaves the tree. So I canonicalise or clean the path first, then require it to sit inside the tools directory. A bare name like "echo" has no directory and must be refused too, not looked up on PATH. A refused call should return empty out and err and log a warning beginning "device command refused outside the device tools folder:", so callers see a harmless empty result.

The test uses TempAppDir to install an echo-tool script and checks that it runs and prints "hello\n". It then tries the three outside forms: an absolute system path, a bare name, and a dotted escape. Each should give empty output, and LogCapture should count exactly three of those warnings. The test file needs the new includes for the runner, the log capture and the temp dir helper.